A Ctrl-C or SIGTERM that arrives while the application is still starting up, before UIApplicationMain has set up its signal handling, kills the process outright. The delegate is never told it will terminate. Such a signal should end the application through the run loop, the same way a later one does.

Right now SignalPipe installs handlers for SIGINT and SIGTERM with sigaction, and only once UIApplicationMain reaches that point. Until then the default disposition applies, and a termination request during start-up, while classes register, storyboards load or worker threads spawn, just kills the process. I can't move the handler installation earlier, because the pipe and the run loop don't exist yet. So I'll let main block both signals as its very first act, before any thread starts, since threads inherit the mask. A pending signal then stays held. Right after SignalPipe installs its handlers, it unblocks the two on the calling thread with pthread_sigmask. Any pending signal is then delivered to that thread and goes through the pipe into the loop.

There are edge cases. Threads started after the hold keep the signals blocked, which is fine and probably wanted because the main thread takes them. A program that never calls the hold function sees no change, since unblocking signals that aren't blocked does nothing. The header needs the new declaration and main has to call it. A test should send SIGTERM before UIApplicationMain runs and check that the delegate hears it will terminate and that the exit code is 0.